The vxdesk usage text leaves out things that scripts and people depend on. It does not say how a run signals that the pipe is being served, or what exit status a run gives, including when another program already serves the pipe. It describes `stop` only as waiting "for it to go" and ignores leftover pid files. It also does not say what payload a numbered `send` of 42609 carries. The text should describe what the program actually does.

The usage text says nothing about the serving run's exit status or its log. Scripts that start vxdesk need a readiness sign, and the log's "serving" line is that sign. They also need the exit codes: 0 when the run ended as told, 1 when it could not start. The second-desk test shows that case: a second desk logs "is served by another program", exits 1, and leaves the first desk's pid file and pipe untouched. The `send` paragraph says a number always sends the job as payload. That is wrong for 42609, which gets no payload, the same as `front`.

For `stop`, "waits for it to go" overstates things. ServeDesk now resets the server before `sender.Finish`, so nobody can queue a message while the last answers go out. `stop` returns once serving has ended and the pid file is gone. The updated test checks that the pid file is absent and the pipe refuses a ping when `stop` returns. The process itself ends right after. I describe that order, name R/vxdesk.stop as the channel the desk watches, and note that a pid file nobody answers for is removed.